The test helper that puts the shipped colour list beside the test program does nothing when a copy is already there. A stale copy left by an earlier build therefore stays, and tests run against old colours. The copy there should always match the sources as they are now.

Today EnsureColorList returns as soon as the target file exists. Only when the file is missing does it read the shipped colorlist.txt from the data directory two levels above DataDir. If that read comes back empty, it writes a short Black/Red/White fallback. So once any build has left a colorlist.txt beside the test program, later edits to the source list never reach it, and tests quietly use outdated data.

I want to work out the wanted content first: the shipped file, or the same fallback when it is empty. Then I write the target when it is missing or when its content differs. I don't delete the file and always rewrite it, because comparing first avoids touching an up-to-date file on every call. Comparing content also beats comparing timestamps, which can mislead after checkouts.

An empty fallback case still works, since the fallback string becomes the content to compare against. A test could leave a stale file in place and check that it gets replaced.